The test harness can only run the program to completion: it hands over all of standard input at once and gets the exit status, standard output and standard error only after the process has ended. That cannot check that the program answers a line while its input is still open, as batch mode should when fed from a pipe. I want tests to be able to start the program, write to it bit by bit, and wait a bounded time for each output line. At the end they should still get the status and whatever output remains, on Windows and POSIX alike.

Today the process file offers a way to run a command and collect a TProceso with estado, salida and error once the child is done, plus the Palabras splitter. Nothing in it lets a caller keep the child alive while talking to it. A test that wants to prove the program reacts to a line before end of input has no tool. If it wrote everything up front and read at the end, a program that buffers until EOF would pass just the same.

I'll add a class that owns a running child with three pipes. Its state goes behind a pimpl so the header keeps no platform types, and TImpl holds a HANDLE or an int per platform behind TExtremo and kCerrado. The caller's side is small. Escribir pushes text into the child's standard input. Linea waits up to a given number of milliseconds for one complete line of standard output and returns std::nullopt if none arrives. Terminar returns the same TProceso the existing helper gives, so tests can compare both paths.

Both standard output and standard error are drained by their own threads from the start. Reading only standard output while the child blocks writing a full stderr pipe would hang the test, and polling two pipes by hand would differ per platform. Each reader appends under one mutex and notifies a condition variable. Linea waits on it with the predicate "a newline is buffered or output has ended". That is why the stdout reader sets finSalida at EOF and the stderr reader passes no flag. A line is cut at '\n' without the newline. Anything after the last newline stays in salida and comes back from Terminar.

Shutdown order matters. Esperar first closes our write end of stdin so the child sees EOF. Then it joins both readers, which finish when the child closes its ends. Only then does it reap the child. On POSIX that is waitpid retried on EINTR, giving the exit code, or 128 plus the signal number. On Windows it is WaitForSingleObject and GetExitCodeProcess. The result is cached in estado, so Terminar followed by the destructor does not wait twice, and the destructor always waits so no thread or child outlives the object.

On POSIX the pipes are made with O_CLOEXEC. dup2 onto 0, 1 and 2 clears that flag on the copies, and stray write ends from this or another open child never leak into the exec'd program, which would keep EOF from arriving. A failed execv exits with 127. On Windows all pipe handles are created inheritable and the parent's ends are then marked non-inheritable before CreateProcessW, with CREATE_NO_WINDOW and the line built by the existing quoting helper. Both sides close the child's ends right after spawning. Escribir loops over partial writes and retries EINTR. The readers treat a read of zero or an error as the end.

A test should start batch mode with only a header and one case written and stdin still open. It should expect Linea to yield the output header and that case's row within a generous timeout, and then write another case and see its row too. It should also check that Linea returns nullopt when nothing arrives in time. Terminar should give status 0 and empty error. The other test edits around CSV cells and column names probably call for rechecking the expected header against the program's current output.